The SSDP datagram parser reads every line of a payload, however many header lines a sender packs in. A real device answer has only about ten. Parsing should stop after a fixed number of header lines so that one oversized datagram cannot make us do unbounded work.

Right now parseDatagram walks the payload once, splitting on '\n' while start is at most payload.size(). It stores the first line as "FIRST-LINE" and treats every later non-empty line as a "name: value" header. Nothing bounds that loop except the payload length. Since thousands of answers a second pass through here, a datagram stuffed with header lines costs as much as its size allows. I want a counted cap instead. It should count only non-empty header lines and not the first line or blank lines, and it goes into the loop condition. A cap on the payload's byte length would not match the stated intent of "header lines read". The limit is a constant, MaxHeaderLines, in the header next to the declaration, and its doc comment says lines beyond it are ignored.

One edge case is that a non-empty line without a valid colon still counts toward the limit, because the counter is incremented before the name/value check. That is fine, since the point is to bound work and not to count valid headers. A test should pin down two things. A datagram with exactly MaxHeaderLines headers keeps all of them. A header that comes after that many non-empty lines is missing from the map, while "FIRST-LINE" and "TYPE" are still present. The "TYPE" logic still needs a look to confirm it depends only on the first line.